Opening a card with hundreds of recordings, or backing one up, runs on the window's own thread, so the window stalls until the work ends. The folder scan and the backup should run in the background: the window keeps painting, showing the scan count as it rises, and refuses OPEN, Ctrl+O, drops and the file commands until the work ends. The playback tests need to follow this. They should also make sure that full screen can always be left with F, Escape or a double click on the video, even after Ctrl+O in full screen opens a folder with no recordings.

The playback tests assume that clicking openButton finishes the scan before the click returns. They also assume that dropping a folder opens it within the drop call. The tests reach the player through m_window->Player() and the rate step through m_window->RateIndex(). A pending start is a global, g_startPending, which TearDown resets to zero and one test checks directly. The speed-unit test reads the setting back through AppSettings::Instance().ReadInt. The large-folder test lets the counter repaint at most openMs / 100 + 3 times, which is ten a second.

Once the scan and the backup run on their own thread, none of this holds. Open only starts a job, so every helper that opens something has to wait for it to end. I will have Open expect test::WaitForWindowJob(*m_window) after the click. Drop is harder, because the window opens the folder only after the drop has ended. The helper first runs events until m_window->HasJobRunning() becomes true, allowing up to 1000 ms when the drop was taken and no time when it was refused. It then waits for the job and returns whether the drop was taken, so the drop test keeps its meaning.

Playback state now belongs to the playback side, not to a global. g_startPending and its header go away, so TearDown no longer resets it. The first-recording test asks m_window->Playback().IsStartPending() instead. The player, the rate index and test::WaitUntilPlayingPast all go through m_window->Playback(). The other test files change the same way. One of them replaces its reset of g_startPending with a stop on Playback(), because OPEN waits for a start under way.

The settings checks should prove that SPEED_MPH reached the ini file, not only AppSettings' in-memory view. I will read the value with ReadProfileInt on AppSettings::Instance().IniPath(), as the main-window tests do. That needs privateprofile.h, and the job wait needs qtsupport/windowjobs.h.

The scan now reports twenty times a second from its thread, and the window paints whatever reaches it. The paint ceiling becomes openMs / 50 + 3, still kept below kRecordings / 10. The test's name loses "ten times a second". The message on midScan now asks only that the count shows, since the scan may end before a paint lands mid-scan.

The new test pins down the full-screen edge case. Opening an empty folder with Ctrl+O while in full screen leaves the catalog with no files, and the check that leaves full screen probably depends on there being something to play. For each of F, Escape and a double click on videoSurface, the test opens a three-recording card and waits for playback. It then enters full screen and answers Ctrl+O with a fresh empty folder. After waiting for the job, it asserts that Files() is empty. Finally it leaves full screen the chosen way and expects IsFullScreen() to be false and playButton to be visible again. Std::function over the three lambdas keeps the loop in one place, which is why functional is included. The window has to be active first, or the key presses never reach it.